Redacting text in the native redaction module only skips the Python regex work when a string provably contains none of the token prefixes. Any string that might hold a token, even one that just mentions "bearer" or ends a word in "tc_", still goes through four `re` `sub` calls per string. That is slow on large log payloads. Tokens should be redacted natively whenever the module's own patterns and marker are in place. Results must match what the regex substitutions give. Any user who replaces `_TOKEN_PATTERNS` or `_REDACTED` must still see their replacements honoured.

Right now `redact_text` has a single fast path. If the value is a str, `_TOKEN_PATTERNS` passes `patterns_untouched`, and `may_hold_token` finds no "ct_", "tc_", "cs_" or case-insensitive "bearer" followed by at least one more character, it returns the text as a plain str through `PyUnicode_Substring`. In every other case it calls `foreign()`, reads `_REDACTED`, and iterates the patterns, calling `pattern.sub(marker, text)` on each. The prefilter only helps text that is clean. Text that actually contains tokens, or only looks like it might, pays the full Python regex cost, and that is exactly the text a redactor exists to handle.

I want a native matcher that does the substitution itself, not just a yes/no prefilter. I'll put it in a separate token_match unit exposing `redact_own_tokens` and `marker_text`, so this file stays about walking values and dispatching. I'm not widening `may_hold_token`, because a prefilter can never save the cost on positive inputs. That makes it dead weight once a real matcher exists, so I'm deleting it. The matcher has to produce exactly what the four `sub` calls would produce, including returning a plain str for str subclasses. The old fast path did that through the substring copy, and I expect `redact_own_tokens` to keep that behaviour. I still need to confirm that in token_match.cpp.

There is a second precondition. `sub` parses its replacement as a template, so backslashes and group references in a user-supplied `_REDACTED` would change the output. A native path that pasted the marker literally would diverge from it. So the fast path also requires `marker_untouched`: either the marker is the very object the module created, or an exact str equal to "<redacted>". For that identity check I'll create the marker myself in `exec_redaction` from `marker_text` and keep a process-lifetime reference in `own_marker`. This replaces `PyModule_AddStringConstant`, which gives me no handle on the object. A str subclass that compares equal is deliberately kept off the fast path, since `sub` might treat it differently.

The slow path needs care around when it does things. Previously it read `_REDACTED` once, before the loop. Now I'll call `foreign()` and re-read `global(redacted, redacted_name)` on every iteration. That follows the module's contract that globals are looked up at each call. It also means a replaced pattern whose `sub` mutates module globals influences the remaining iterations, just as the Python loop `for pattern in _TOKEN_PATTERNS: value = pattern.sub(_REDACTED, value)` would. Moving `foreign()` inside the loop presumably keeps its per-call bookkeeping matched to each foreign call. I'll check what `foreign()` actually does before relying on that. `PyErr_Occurred` after the loop still catches iteration errors.

Other things to update: the header comment, so it describes when text is matched natively, and the new include plus the using-declarations. The build also has to compile token_match.cpp, and `marker_text` has to be a UTF-8 literal usable with both `str()` and `PyUnicode_EqualToUTF8`. That function needs a recent CPython, so I need to check it against the supported Python versions.

Tests should compare native output with the Python regex result across many inputs. Those inputs should include real tokens of each kind, mixed case "Bearer", tokens at the start and end of the string, adjacent tokens, near-misses such as "tc_" with no body, and non-ASCII text in 2- and 4-byte kinds. Tests should also check that a str subclass comes back as an exact str. Further tests should set `_REDACTED` to a template like r"\g<0>" or a str subclass and confirm the `sub` semantics apply. Others should replace a single pattern, or mutate `_REDACTED` from inside a custom pattern's `sub`, and confirm later patterns see the new marker.